When a phone hangs up (closes, half-closes or resets its connection) while its request is still waiting on the engine, the gate keeps the connection and the engine-side work open. It should notice the hang-up within about a second and close both ends, so abandoned requests stop holding engine connections and streams.

Today ConnectionWatch::check only closes entries whose deadline has passed. A client that disappears while its request sits with the engine goes unnoticed: the gate isn't reading from it then, so no read error surfaces. Meanwhile the engine-side socket, or an event stream that never ends, stays alive. I want a platform helper that takes many native sockets and reports, without blocking, which peers are gone. The once-a-second check can then close those entries, and close() can shut the peer socket as well. Reading from each socket would consume request bytes. A single zero-timeout poll asking for POLLRDHUP is cheaper, and it doesn't depend on draining unread data. I treat POLLHUP and POLLERR as gone too. If the list is empty or poll fails, I report none.

For edge cases, a socket already closed must not be polled, since its handle may be stale. I close that entry directly. Tests should pin down three things. A client that closes while its request waits gets its engine connection dropped. An event stream stops once its client goes. A client that half-closes in the ordinary way before any engine wait still gets its answer. exchange_raw skips the half-close for Connection: close requests because a phone that half-closes while its request waits on the engine counts as gone.